The per-device summary takes each current's first value from the very first record. The test voltage is usually not on yet at that point, so the current reads 0 there, and the drift computed from first and last has nothing to work with. The first value should come from the first record where the matching voltage (U_DRM for forward, U_RRM for reverse) is actually applied. Orders with no voltage recorded at all should behave as they do today.

Right now `scanCurrent` makes one pass over a current column. It sets `e.first` to the first value that reaches that point in the loop and keeps updating `last`, `max` and `maxAt`. Runs start with the voltage off, so the earliest current is 0. The drift is probably a last-to-first comparison: in the test I have in mind, 2.0 against 1.0 gives 2.0, and 1.0 against 0.5 gives 2.0. A zero first value makes that meaningless. I could drop every record before the voltage comes on, but that would also change max, maxAt and last, and those should not move. So I keep the single pass as it is and only note a second candidate. That candidate is the value at the first record whose voltage has a non-zero absolute value. I use `fabs`, so a negative reverse voltage also counts. When such a record exists, it replaces `e.first` at the end of the pass. When it doesn't, `e.first` stays the first record's value. A voltage column shorter than the current column is guarded by `r < voltage.size()`.

`scanCurrent` needs the voltage column as a new parameter. In `compute`, I_DRM pairs with U_DRM and I_RRM with U_RRM. A test should set the forward voltage to come on at the second record and the reverse at the third. It should then check forwardFirst 1.0, reverseFirst 0.5, both drifts 2.0, and maxForward still 2.0. With U_DRM all zero, forwardFirst should fall back to 0.0.